When the multicast group's UDP4 port is closed, the driver resets it and then closes the posted receive's event and lets the download record go, without checking whether the reset worked. If UDP4 refuses the reset, it still holds that receive, whose token and event live in the record being freed. A later completion can then touch a closed event or freed memory. On a new pass, the unreset child is even kept for reuse. A refused reset should leave UDP4 holding nothing of ours, whether the transfer is cancelled, fails, or moves on to another pass. If the child cannot be given back, the transfer should fail.

Today Zem4RrqCloseMcastPort raises to the lock TPL and calls Configure(NULL) on McastUdp, ignoring the result. If RxToken.Event is set, it calls HandBackWaiting and closes the event. It then restores the TPL. When Destroy is false it returns success so the next pass can reuse the child. Otherwise it opens the service binding, closes our Udp4 open on McastChildHandle and destroys the child, setting Instance->Status to EFI_DEVICE_ERROR on any failure. The download record, McastUdp with it, goes right after. All of this assumes the reset ended the posted receive and the group membership.

That assumption is the bug. If Configure(NULL) fails, UDP4 still owns a receive whose token sits in RrqData->McastRxContext and whose event we are about to close. The record is freed soon after. On the reuse path it is worse: a child still joined and still holding the old receive is handed to the next pass. The refused reset has to be handled at the point where it happens, before the event is closed. The lock TPL is still held there, so no notification of this port can run.

On a refused reset I first try Cancel on that exact token. NOT_FOUND and NOT_STARTED mean nothing is outstanding. Any other error means the receive may still be held. Then I hand back the waiting context and destroy the child whatever Destroy says. Destruction aborts what the child still holds, and a child that refused its reset is no longer fit for reuse. Retrying Configure alone or only cancelling would not be enough: a child that would not reset cannot be trusted to carry the next pass. To avoid duplicating the close-and-destroy sequence, I move it into a helper in the anonymous namespace and call it from both the normal Destroy path and this one. The helper keeps the behaviour that our open is closed even when the service binding cannot be retrieved, so nothing of ours pins the child, and it still marks the transfer failed on error.

The hardest case is when the cancel reported the receive as held, the destroy failed, and a second Configure(NULL) is also refused. Then UDP4 may still complete that receive. Closing its event first would invite a signal on a closed event, so in that case I leave the event open, clear McastUdp and McastChildHandle, restore the TPL and return the failure. The record's lifetime after this point still needs a look in that branch. In every other refused-reset case the event is closed as usual. Afterwards I clear both handles and return the helper's status, skipping the reuse return.

Callers need the status and the cleared handles. With McastChildHandle and McastUdp set to NULL, the next pass creates its own child instead of reusing a dead one. Instance->Status set to EFI_DEVICE_ERROR makes a child UDP4 would not give back fail the transfer. I should check that whatever frees the download record tolerates a NULL McastUdp.

Tests should inject a refused Udp4.Configure at the group reset from three triggers: the caller cancelling via Configure(NULL), a server error leading through time-wait, and a FIN on unicast that starts a new pass, the one that would otherwise keep the child. Each trigger should also be run with DestroyChild failing. Each case should check that the fake firmware records no violations, such as a closed event being signalled. It should also check that our agent no longer holds the orphaned child, and that the final status is the expected one, or EFI_DEVICE_ERROR when destruction failed. For the FIN case, the handles should be NULL, the child count back to one, and the next pass should join the group through a fresh child.